Boxes and frames that a document positions by alignment rather than by a measured offset do not print where the document puts them. A Word box aligned to the top or right of the page, or centred in the margins at their foot, falls back into the flow after its anchor paragraph and takes up room. Word 97 shapes over the text that carry an alignment lose their placement entirely. ODT frames with positions such as center, right or top are not honoured either. Aligned boxes should print at the aligned spot on the paper or within the margins, over the text, as Word and LibreOffice show them.

Today a page placement is only an offset: a point measured from the paper's corner, or from the margins on either axis, or down from the paragraph's first line. Each reader gives up as soon as it meets an alignment. The DOCX reader builds an AxisPlace only when there is an offset and no align text, so a `wp:align` keeps just its side and the box stays in the flow. The ODF reader accepts only an empty position, from-left or from-top, and returns nothing for anything else. The Word 97 reader's over-text branch returns early when horizontalAlign or verticalAlign is non-zero, so the shape is never placed.

That is why the test `OtherBoxesStayInTheFlowAfterTheirParagraph` has an "aligned" case and a comment saying aligned boxes keep their room. Both describe behaviour I now want to reverse, so I drop that case and narrow the comment to top-and-bottom wrapping and no wrap named.

I could turn an alignment into an offset inside each reader. But that needs the paper and margin sizes, and the readers don't have them: the margins belong to the print job. So I add one axis-by-axis enum, PlacedAlign, with the values Offset, Start, Center and End, and put a horizontal and a vertical field of it on PagePlacement. The readers only report the alignment, and the fromMargin flags say what it aligns within. Left, top and inside become Start; center (and ODF's middle) become Center; right, bottom and outside become End. For Word 97, posh and posv 1 and 4 become Start, 2 becomes Center, 3 and 5 become End, and anything else stays Offset. The code that lays out placed stories then has to resolve these. Start goes at the near edge of the paper or text area, Center puts the box's middle in its middle, and End puts the box's far side at the far edge. I still need to look at that drawing code and make it honour the two fields. Its clamp that moves boxes back onto the paper should still apply after alignment.

Alignment down from a paragraph is the awkward edge. A paragraph has no bottom known when it is placed, so a vertical alignment relative to the paragraph is kept at the paragraph's first line as an offset of zero with Offset alignment. The ODF reader drops y in that case, and the DOCX reader does the same, but the Word 97 reader keeps the anchor's offset down. In ODF, a horizontal rel of paragraph counts as the margins, because anything other than page sets fromMargin. The Word 97 branch still rejects offsets beyond kMaxPlacedOffset.

The tests should pin the exact spots. For DOCX, aligned top gives y of zero. Aligned right gives the paper width less the box width. Centred within the margins at their foot gives kMargin plus half the spare text width across, and the paper height less the margin and the box's 50-point height down. For ODT, a run-through frame styled center/paragraph and top/page, anchored to a paragraph, must print centred in the margins at the page's top, and not from its paragraph. For Word 97, the print helper needs to take OfficeArt properties so a shape can carry posh 3, posrelh 0, posv 3 and posrelv 1. That shape must print flush against the right margin at the foot, with the anchor's own offsets ignored.

The existing cases stay as they are. They cover offsets from the page, the margin and the column, and boxes off the paper moved back onto it. They show that unaligned boxes keep their previous places.